The program looks for its data and writes its score log only in the folder that holds the executable. An installed copy keeps its data in a read-only system location, so the score log cannot be saved there. Data and score log need to be able to live in separate places, while a portable copy keeps both beside the program.

Today Program keeps one programFolder_ string. It passes that string to SdlSound for the sound files and to MainWindow as the single folder. Game then builds both the Help.html path and the score file path from it. For an installed copy that single folder is wrong for the log. The log must go somewhere writable, and that folder may not exist yet on a first run. I will carry a pair of folders, one for data and one for the log. The old programFolder constructor stays and delegates with the same folder used twice, so a portable copy behaves as before. I am choosing a pair over a second loose string so that main can hand over whatever dataFoldersOfThisProgram decides.

Because the log folder may be missing, I will wrap the ScoreLogFile in FolderMakingScoreLog and pass the wrapper to Services. Game then appends through it and the folder gets made first. Member order matters here: scoreFile_ must be declared before scoreLog_. MainWindow needs a constructor that takes both folders, and Game has to use logFolder_ for the score file. Tests should pin down three things: in the portable case both paths land in the program folder; in the split case Help is found in the data folder and the log in the log folder; and a missing log folder gets created on the first write.